The text for construction 92 in kConstructions (camouflage against bark) says the butterfly's forewings are pointed. That no longer matches the drawing, which has a smooth outline with rounded tips. Reword the description so readers are told the same shape the figure shows.

Entry 92 in kConstructions describes the moth-like butterfly on the bark. It says the butterfly has pointed forewings ("alas anteriores puntiagudas") and rounded hindwings. The figure's outline is now drawn with soft curves. It is sharp only at the root of each wing and at the notch between the forewing and hindwing. So "puntiagudas" is misleading. I rewrite that clause to say the outline is smooth curves with those two kinds of break, and that the forewings have a curved leading edge and a blunt tip. I keep the hindwings, thorax, abdomen and hidden antennae as they are.

Everything else in the entry stays word for word. That covers the spot density, sizes, the four browns and the 62 % mirror figure, because none of those change. This is a string literal only. If any test or golden file checks these description strings, it will probably need updating, and I should check for one. It is worth making sure the Spanish reads naturally across the split literals and that the spacing at each seam is correct.